The PAM address-count fields read as if they were the addresses themselves ("pin 5 serial addresses: file 3, controller 4") when they hold how many addresses there are, which misleads anyone reading verify differences or file messages. They should read as counts. Separately, file-loading messages need a short name for a field that leaves out the pin, aspect and step, because the file's line already names those.

The kKinds table gives the three PAM fields the labels "extended DCC addresses", "DCC addresses" and "serial addresses". FieldName builds every user-facing name from these labels, so verify differences print something like "pin 5 serial addresses: file 3, controller 4", even though the value is a count. Changing the labels to "... address count" fixes every place that goes through FieldName at once. The verify test expectations that quote those strings also need updating. I should look through the project for anything else that matches on the old label text.

FieldName puts the owning pin, if the field has one, and where it applies the aspect and step, ahead of the label. A file-loading message, such as a refused value ("initial aspect 256 is above 255"), already names its line, so the message needs only the field itself. I'll add FieldLabel, declared beside FieldName. For event kinds it gives "input N" plus the label. For other kinds it adds the index only when Count is above 1 ("output byte 3"), and otherwise returns the bare label. Tests should cover a single-count field, a multi-count field and an event field, and check that the verify differences now say "count".